During a long command, the workspace slows down as the log and progress bar update. Every new log line makes the log box lay out the whole accumulated log again, so the cost per line grows with the log's length. The progress bar also paints every value it receives while the command blocks the event loop, and that painting can cost more than the command itself. Long runs should stay fast. The log box must still show exactly the kept log text. The bar must end on the correct value, and a reset to 0 must still appear at once.

Today `WorkspaceUi::AppendLog` passes the message to `AppendLogText` on `text_`. It then converts the whole of `text_` to a QString, turns each CR LF into a newline, chops a trailing newline and calls `setPlainText` on `log_`. That relays out the entire document for every line, so a run that logs many lines does quadratic work in the box. `SetProgress` clamps the value to 0–100 and calls `setValue` every time. Because a long command keeps the event loop busy, each value shows only when it paints immediately, and painting every one adds up.

For the log, I want to edit the document instead of replacing it. As I read `AppendLogText`, the result is a tail of the old text, then the message, then a CR LF. That is why the tail length is `text_.size() - message.size() - 2`, and I should confirm that assumption there. In the box's terms, each CR LF is one character. A small helper, `ShownLength`, counts a string's length that way, and the difference in shown lengths between `before` and the tail gives how much to cut from the front. After the cut, I move a cursor to the end and insert a newline plus the message. I keep `setPlainText` as the fallback rather than trying to patch every shape of text by hand.

The fast path applies only in certain cases. The message must have no CR or LF. The tail must end in CR LF, which also rules out an empty tail, such as on the first message, before `front()` is read. The tail must not start with a bare `\n`, since that could be the second half of a CR LF pair split by the cut. Lone CR or LF characters in earlier messages still make the box disagree with `ShownLength`. So after editing, I compare `characterCount()` with `ShownLength(text_)` and rebuild from scratch on a mismatch. The box drops the trailing newline, but the document counts one extra closing character, so the two should match when the box is in step.

For the bar, I throttle painting to display rate, 16 ms, measured with a new `QElapsedTimer progressClock_` member in the header. Within a frame, the value is still stored, but updates are switched off around `setValue`, so nothing paints immediately. Switching updates back on probably schedules a normal update, so the last value appears once the command ends and the event loop runs. A value of 0 always paints and restarts the clock, so a reset is visible right away. Dropping calls instead would lose the final value, which is why every value is still set.

Tests should check several cases. After many appends, including ones that make `AppendLogText` drop the head, `log_->toPlainText()` must equal the full-rebuild rendering of `text_`. The same must hold after a message containing line breaks and after the very first message. For progress, `progress_->value()` must equal the last clamped value after rapid calls, and 0 must be applied immediately.